With the English interface on a Windows in another language, dialogs use the Japanese template font. That font may be missing there, and then full-width part names show as boxes. Names should show properly everywhere, while the Japanese interface keeps its current look.

Today the dialogs take their font from the template, which names a Japanese font. On a Windows that lacks it, the substitute cannot draw full-width characters, so part names in those dialogs come out as boxes. "MS Shell Dlg 2" maps to Tahoma or the system's dialog font, and Windows links that face to its Chinese, Japanese and Korean fonts. So for the English interface I declare a helper in this header that swaps the dialog and every child to that face, at the dialog font's height. The Japanese interface keeps the template font, so its look is unchanged.

I read the current font through WM_GETFONT and keep its lfHeight, so the size follows the template. I cache one HFONT per height for the life of the program, because dialogs come and go and the fonts are few. The helper must run at WM_INITDIALOG, before text is set. That means a call in the bitmap settings, progress and library selection dialogs, and probably any other dialog that shows names, which still needs a look.

If reading the font or creating the new one fails, the dialog simply keeps its own font. A test should check that, under the English interface, the dialog and its children end up with the linked face at the template's height, and that nothing changes under the Japanese interface.